Writing an image copies every chunk twice on its way to disk. The producer fills a chunk, and the writer then copies it into its own buffer before writing it out. On large images, and especially with the producer's other per-item overheads, this extra copying and allocation costs throughput and memory for nothing. The writer should write each chunk straight from the block the producer filled, and hand that block back for reuse once it is written. The bytes on disk must stay exactly the same, including zero padding at the image's end.

Right now the writer owns a ChunkBytes buffer, writeBuffer_. nextChunk calls TakeChunk, which copies the oldest queued chunk into that buffer. run writes from it. padImageFile memsets the same buffer to zero and reuses it to pad the file up to imageBlocks * BlockBytes. So every chunk's bytes are moved once more than needed. The shared buffer also mixes two roles: padding relies on it being zeroed just before the padding loop runs.

I'll have the writer hold the current Chunk itself. It takes ownership through a new TakeChunkBlock, which hands over the oldest chunk without a copy and otherwise gives the same results. On the next call, nextChunk gives the previous block back through ReturnChunk, then resets chunk_ and takes the next one. The wait loop on -1 keeps the same wake conditions. run then writes from chunk_.data. Padding gets its own buffer, zeros_, allocated zeroed and never written to, so the memset goes away.

I'm returning blocks rather than freeing them so the producer can refill them. That matters on the producer side, and it needs care there. A reused block holds stale bytes, so seal must zero the tail past what was staged. The closing-anchor chunk must be fully zeroed before the anchor goes in. openSpace should get its block from the queue's reuse under project_.lock.

One edge case: if a write fails, the chunk taken stays in chunk_ until the writer is destroyed. I still need to check that FreeChunks and the writer's lifetime handle that.

A test should pin down byte-identical output against the copying path. It should cover a final partial chunk, the zero padding up to the rounded end, and an anchor-only last chunk. It should also check that blocks are actually recycled, not leaked.